The hot keys of a screen shown in a tab (TfrmZZI000) only answer while the focus is inside that screen. When the focus is elsewhere, they do nothing. That happens when a panel has just been disabled, when the tab bar has focus, or when nothing has focus after a modal box closes. The keys of the current tab's screen should work anywhere in the main window while the screen is visible.

Right now TfrmZZI000 passes Qt::WidgetWithChildrenShortcut to FormFrame. That scopes its hot-key shortcuts to the screen and its children, so the keys answer only while focus sits inside the screen. Focus often lands outside it: on the tab bar, on nothing after a modal dialog, or it drops away when a focused panel is disabled. In those states the user presses a key and nothing happens.

I will switch the context to Qt::WindowShortcut so the keys answer anywhere in the window. Clashes between tabs should not happen, because a screen in a hidden tab is not visible and Qt does not fire shortcuts of hidden widgets. I still need to check that F12 stays with the main window when the screen sits in a tab. I will add a comment to the constructor explaining this choice.

The FormFrame test case for TfrmZZI000 must now expect Qt::WindowShortcut, and its name changes to say the keys live in the whole window while the screen shows. The expected button layout in that case stays the same.

In the same constructor, stbMessage moves from addBelowMain to addStatusBar.